When a scheme's typed rate codes are replaced by the location's codes, the console note prints each replaced code with "%g". A code that is not quite whole, such as 2.999999, then reads as "3", so the note names a code the user never typed. It should print the value that was actually typed, with no more digits than needed.

In tellReplacedCodes, the local lambda text formats a float with "%g", which keeps only six significant digits. A typed code such as 2.999999 is not equal to the location's code of 3, so electricTyped or gasTyped is true and the note is printed. But "%g" shows "3", and the console then seems to say a 3 was replaced by a 3. The cause is the fixed precision, not the comparison.

I could always print with "%.9g", which is enough to round-trip any float, but then an ordinary code like 0.1 picks up noise digits. Instead I start at 6 digits and go up to 9, stopping at the first text that std::strtof reads back as exactly the same float. That needs <cstdlib>. Since 9 digits always round-trip a float, the loop always ends on a faithful string, and whole codes still print as plain integers. A test should type a code like 2.999999 beside a location code of 3 and check that the note shows 2.999999, not 3. It should also check that whole codes still print without trailing digits.